The message templates live in the answer worker's package, but the senders code and its tests and benchmarks render them too and have to reach into that package. The templates, and the content helpers they depend on, should belong with the senders, so rendering has one home.

Right now RespWorker::processMessageToSMTP includes service/answerwc/templates.h and hands the unqualified toClientTemplate to MailClient.SendMailWithAttachment, because the templates sit in the answerwc namespace. The senders tests and the mail benchmark render these same templates but have to qualify them as answerwc::, which pulls the worker package into senders code. The templates belong to the senders, so I'm moving them into service/senders/templates.h under the senders namespace. I'm not adding a using-declaration or leaving an alias behind in answerwc, so the dependency really goes away.

In this file the fix is the include plus qualifying the call as senders::toClientTemplate, and SMTP behaviour stays as it was. Elsewhere the SendToClient template maps, the lead sender test and the benchmark need the same qualification. The content helpers CleanNullContent, ProcessAnswer and FormatAnswerTime go to senders too, and the privilege helpers go to answerwc. The existing render tests (LeadMail, GenerateTextFromTemplate) should keep producing identical output through the new names.